The waterfall display's settings cannot be saved or loaded. Its colour levels, level axis, level bar, legend, X axis sample count and cursors are plain C++ members that sit outside the component model, so the XML serializer has nothing to walk. The display also uses its own colour and font types, not the shared ones that the rest of the framework uses. I want the waterfall to become a proper component. It should be created with an owner, and every sub-object should publish its settings by name, so that a form holding a waterfall round-trips through XML the same way as other controls.

Today TSLWaterfall is a QWidget-derived TSLDisplay with Q_OBJECT, and its constructor takes only a parent widget. Its pieces are plain classes. TSLLevelAxis, TSLLevels and TSLWaterfallLegend hold TSLProp and TSLAccess members. TSLLevels nests an anonymous-style struct TView for the level bar. TSLWaterfallXAxis adds a SampleCount accessor on top of TSLAxis. Colours are TSLColor, a uint32 in $00BBGGRR form, and fonts are TSLFont, built from a notifier. None of these carry type information, so a serializer cannot find the settings by name or rebuild them.

The shared display header is already moving to the component model. TSLDisplay becomes a control, TSLText and TSLLines become Persistent with QX_CLASS, and TSLColor, TSLFont and the slc constants go away in favour of TColor, TFont and the cl colour names. The scope side gets the same treatment, with its channels as CollectionItems. The waterfall header has to follow, or it stops compiling. I mark TSLWaterfallXAxis with QX_CLASS; it inherits its persistence from TSLAxis. TSLLevelAxis, TSLLevels and TSLWaterfallLegend now derive from Persistent and get QX_CLASS. TSLWaterfall swaps Q_OBJECT for QX_CLASS, and its constructor takes a Component* owner ahead of the QWidget parent, both defaulting to null.

The nested TView struct cannot be registered as a named class, so I lift it out as TSLLevelView. It keeps Visible, AutoSize, the Width accessor and fixed_ at 60, and TSLLevels holds it as View. I could have kept the struct and published its fields flat on TSLLevels. But a nested object named "View" keeps the XML shape the same as the C++ member path, and the scope's measure line and selection are being lifted out the same way. The legend's TSLFont member becomes TFont. TFont does not take the notifier in its constructor, so the legend constructor calls slWatchFont(Font, n, clBlack) to keep font edits triggering a repaint. TSLLevelAxis's Font also becomes TFont, and its constructor in the source file needs the matching watch. TSLLevelColors, levelColor and hitPoint switch to TColor.

The registration itself goes in the source file. SampleCount is published as an integer clamped to 1..MaxLines. Min and Max are written through the accessors, but read from the stored min_ and max_ rather than the live range. Saving therefore keeps the fixed limits the user set, not whatever autoscale happens to show. Width is read from fixed_ and clamped to 0..10000 on write, for the same reason. Colors is a string list. On load, entries that fail stringToColor are skipped silently, so one bad entry drops that colour but does not abort the read. The clamp calls need <algorithm> in that file; I need to check whether it is already there.

Other callers need a look. Anything that builds a TSLWaterfall with a single QWidget* argument will now bind it to the owner parameter and fail to compile, or do the wrong thing. Any code using TSLColor, the slc constants, TSLFont::qfont or the removed mouse event types also has to move to the framework's equivalents.

A test should build a waterfall with a fixed level axis, a custom view width, a few level colours, Gray off, a hidden legend and some cursors. It should write it to XML, read it into a fresh instance, and compare the results. It should also check that an out-of-range SampleCount or Width is clamped on load, that an invalid colour string is skipped, and that changing a legend or level-axis font still triggers slChanged.